When I convert a photo to WebP with "strip details" turned on, the output still carries an EXIF block. The library's WebP saver adds one of its own, holding resolution and orientation, even when told to strip and even when the image it receives has no details. So the stripped WebP is not actually bare. Other stripped formats, such as JPEG, PNG and TIFF, come out clean. A stripped WebP should carry no EXIF, XMP or ICC profile at all, both in its tags and in the container's own chunk listing. People choose stripping for privacy and for smaller files.

Right now the WebP case in `EncodeWithLibrary` handles stripping in two ways. It passes the canvas through `WithoutDetails` first, which removes every metadata field from a copy of the image. Then it calls `webpsave_target` with `strip` set. The comment there already admits the saver writes an EXIF block even when told to strip. Removing the fields does not stop that, because the saver builds the chunk itself from resolution and orientation. No choice of vips options makes the problem go away, so the fix has to happen after encoding.

Once encoding is done, I can change the container directly. libwebp's mux API opens an encoded WebP, deletes chunks by fourcc, and reassembles the file. The catch is that this cannot work on a streaming target, because it needs the whole encoded file. So for the stripped case I encode to a buffer with `webpsave_buffer`. Memory is not a real concern here. The encoder already holds the whole decoded picture, and the compressed result is a fraction of that size. I then build a `WebPMux` from the blob and delete the "EXIF", "XMP " and "ICCP" chunks, noting the trailing space in the XMP fourcc. `WEBP_MUX_NOT_FOUND` counts as success, since a missing chunk is the outcome I want. Finally I assemble the result and write the bytes to the file descriptor.

The descriptor write needs a loop. `::write` can return a short count or fail with EINTR. I retry on EINTR, keep advancing through partial writes, and report any other errno through `strerror` into the outcome message. That matches the way the BMP path reports its errors through `QString*`. If `WebPMuxCreate` returns null, or deletion or assembly fails, I set a plain-language message and return false. Cleanup has to run on every path. That means `WebPDataClear` on the assembled data, which is harmless while it is still zero-initialised, then `WebPMuxDelete`, which must accept a null mux (worth confirming), then unreffing the vips blob.

The routing goes in `WriteCanvas`, next to the BMP branch. WebP with `options.strip` goes to the new writer. Everything else still reaches `EncodeWithLibrary`, whose WebP case becomes a plain `webpsave_target` with just the quality option. That case only runs when stripping is off. A short comment there should point to the stripped path, so nobody adds strip handling back in the wrong place.

Build configuration probably needs checking as well. The code now includes `webp/mux.h` directly, so the project has to link libwebpmux explicitly rather than relying on it coming in through vips.

For tests, the existing data-driven stripped-details test needs a "JPEG to WebP" row that expects exif, xmp and icc to be kept when not stripping. The same test should check that when stripping, no EXIF tags remain. For WebP it should also run `webpmux -info` on the output and assert that it reports no metadata. That second check looks at the container itself, rather than what a tag reader happens to parse.